A sound element playing on a device's first channel does not seem to take volume, pan or pitch changes the way sounds on other channels do. Device channels count from 1, and only an element on channel 0 is playing on no channel at all. Changes to a sound on channel 1 should reach the device. A stopped element should still keep the new values to itself, so that a sound on the first channel behaves like any other.

SoundElement's SetVolume, SetPan and SetFrequency each store the new value on the element and, when the element has a channel, pass it on to the device. The symptom points to that "has a channel" test being off by one. It probably treats channel 1 as if it were the empty marker, or compares as though channels started at 0. I need to look at the guard in all three setters, and at any shared helper they use, and make it mean "channel is not 0", since 0 is what a stopped or never-played element holds. I would rather fix the condition where it lives than shift channel numbers around, because the recorder device and the rest of the sound code already hand out channels from 1. Renumbering would ripple into every caller.

The edge that matters is the other side of the same test. Once StopSound runs, the element is back on channel 0. Setting volume, pan or frequency then must not reach the device, yet the element's own volume, pan and frequency fields must still change, so a later play uses them.

The test uses the recording device. CreateDevice("Record", 0, 10) returns 1, and the element is prepared with id 1, so the recorder plays it on channel 1. I check that e.channel is 1 after Play. Then each setter must leave a (1, value) pair as the last entry in the recorder's volumes, pans and frequencies. After StopSound, I count the recorded calls, set new values, and check that the count has not grown while the element's fields hold the new values.